Drawing a random number costs too much on virtual machines. Each call builds a fresh default random source, and that probes the processor for a random instruction, which traps to the hypervisor. Short runs can end up spending more time on this than on their real work. Random numbers should be cheap everywhere.

Today RandomNumber constructs a default std::random_device on every call and pulls two 32-bit values from it. The comment I'm about to write holds that the default token has the library check with CPUID for a hardware random instruction each time a device is built. Under a hypervisor each CPUID is a trap of several microseconds, and that cost is paid on every call. I want to fix two things together. First, keep one device per process as a function-local static, so construction happens once and is thread-safe. Second, name the source outright: "rand_s" on Windows and "getentropy" elsewhere. Naming it means even that one construction skips the CPUID probe. Caching the default device alone would still probe once, so I prefer naming the token.

One catch is that token strings depend on the implementation. I still need to check that the standard libraries we build with accept these names. An unknown token probably throws at first use. The header comment should also name the sources.

Sharing one device across threads probably needs a look too, since source() on a static is now called concurrently. A test should pin down that RandomNumber returns without throwing and that repeated calls differ.